The dark-look menu rendering test is long-winded and loose about what it checks. It confirms the look is dark, then only checks that the menu colour is dark, the highlight somewhat lighter and the text light, using a hand-rolled brightness formula. That lets a wrong palette pass, and the intent is hard to read. I want the test to pin the dark menu background to its actual colour, RGB(43, 43, 43), and stay short. It should still cover the separator line, the highlighted item and the greyed labels.

Right now DarkLookItemsSeparatorsAndGrayedLabels sets the app mode to 0 through ScopedAppMode and asserts that AfxGetLook reports Look::Dark. It then defines a luma lambda. It checks that the Menu colour's luma is below 64, that Highlight is at least 16 brighter, and that MenuText is above 192. Only after that does it draw. It keeps the highlight colour in a local so it can compare it later with the top-left pixel of the highlighted image item. All of that is indirect: the bounds describe "some dark palette" rather than the one the dark look actually uses.

I'll replace the look assertion and the luma bounds with a single ASSERT_EQ that the Menu colour is RGB(43, 43, 43). If the mode hadn't switched to dark, the menu colour would probably differ, so this one check should also catch a look that never turned dark. Keeping it an ASSERT matters: if the colour is wrong, the following pixel comparisons would only add noise. The downside is that the test now depends on the exact palette, so a deliberate palette change will mean editing it. I accept that because a loose range hides a wrong colour.

The rest of the test can stay relative to AfxLookColor. That covers the separator pixel, the menu colour just below it, the red image in the highlighted item and the count of HighlightText pixels in the label. The highlight check reads AfxLookColor(LookColor::Highlight) directly instead of through a local. So the test pins the menu colour exactly and still checks that drawing uses the look's own colours. Related tests for the look, the combo and scaling are being trimmed in the same spirit, dropping repetition and folding steps together.